Some test sources are not laid out the way the project's formatter would lay them out: a table of hot-key cases, an adjacent string-literal call, and a few long expressions in another test file. The tests themselves are fine. They should simply match the formatter's output so that running it leaves these files unchanged and later diffs carry no layout noise.

The HotKey test keeps its cases array hand-aligned four entries to a row, and the ControlCodesBeep test passes "\x01" "3\r" as two adjacent literals on one line. That split is needed, because otherwise the escape would swallow the 3 as a hex digit. The formatter wants the array packed five entries per line up to the column limit. It wants each piece of the concatenated literal on its own line inside the type call. So I'll reflow both to exactly what it produces, rather than keeping hand alignment behind formatter-off markers, which would just leave a second style to maintain.

Nothing in the meaning changes. The cases, their positions and the bytes typed stay identical, and I must keep the two literals separate, not merge them. The related DeskJet test file needs the same pass over its long string concatenation and its wrapped substr call. No new test is needed. The existing ones should pass unchanged, and a rerun of the formatter should produce no further edits.